Showing or pasting text that has a single very long line (a few hundred thousand characters) in the clip edit box freezes the app for many seconds while the line is wrapped. I want such text shown unwrapped, whether it is recalled into the box or pasted into it. Ordinary text should keep the usual wrapping behaviour, and the stored text must stay exact.

Today `setExactText` hands the text, or its first `displayLimit` characters when the box is read-only, straight to `setPlainText`. `replaceSelection` inserts into the cursor whatever the wrap mode already is. Nothing checks line length, so a huge line is laid out under `WidgetWidth` wrapping, and that is where the time goes. The fix is to choose the wrap mode before the document gets the text, so the expensive layout never starts. I'll add a helper next to `displayPosition` that returns the longest run between break characters (CR, LF or U+2029). I'll also add a wrap-choosing method on the edit, with a public threshold constant so a test can build a line just over it. When a whole text is set, I measure exactly what gets displayed: the truncated slice in the limited case, not the full text. If that text has a long line I switch to `NoWrap`; otherwise I restore the normal choice from `wrapsShortLines`. For an insertion I only ever switch to `NoWrap`. The rest of the document may already hold a long line, so a short paste must not turn wrapping back on.

The header needs the new method and the constant. The test should cover the sequence: a short text wraps, a text with one long line does not, a short text wraps again, and then pasting a long line via `setSelText` turns wrapping off while the full text length is kept.